When a work running on a pool thread hands functions to RunOnLoop and then finishes, the loop can receive everything in one wake-up. In that case it runs the work's Done first and the queued functions afterwards. If Done frees an object that lives only until that point, the later functions reach freed memory. Right now a caller cannot name a work's own object in RunOnLoop and count on it still existing. What comes back to the loop should run in the order it was given, so that a work's loop calls always run before its Done.

Today the pool keeps two separate queues under m_mutex. m_ended holds a ticket and failure for each finished work, and m_loopFunctions holds whatever RunOnLoop was given. DeliverEnded swaps both out under the lock. It then runs every Done from the first queue and only after that runs the functions from the second. While the loop keeps up, a work's RunOnLoop calls are delivered on earlier wake-ups, so the problem rarely shows. But m_wakePosted collapses wake-ups: when the loop is slow, the work's calls and its end sit in the two vectors together. At that point the split forces Done first. The cause is the split itself, because the relative order of the two kinds of item is thrown away at the moment they are queued.

I could keep the two vectors and run the functions before the Dones. That fixes this case but fixes nothing in general, because a function queued after some other work's end would then jump ahead of it. A single queue of entries in arrival order keeps the true order with no extra bookkeeping. Each entry carries a ticket, a failure and a function, with ticket 0 marking a plain function, as the header documents. Every producer already holds the lock when it pushes: Submit's no-thread failure, RunThread's normal end, and RunOnLoop. Because all pushes go through the same mutex, the queue order matches the real order.

Edge cases: a cancelled work's end still finds no entry in m_done and is skipped, while functions always run. A failure pushed from Submit when no thread can be made goes into the same queue. Stop clears the one queue instead of two. The header changes with this: the struct, the member, the renamed delivery function, the m_mutex comment (which named the last guarded member), and the promises on RunOnLoop and at the top of the file, which now say a work's own object may be named in its calls. I need to check whether other callers used DeliverEnded by name.

The existing test pumps until ended and three steps are seen, which passes under either order. It should instead record the steps as Done sees them and expect 1, 2, 3 there. That pins the order even when the loop takes everything in one wake-up.